The orbit command-line tool has no way to print a satellite's ground track. Today the only positional query reduces the model's state to azimuth, elevation and range seen from the station, so the sub-satellite path cannot be derived. A track command is wanted that lists, for a named satellite from a start time over a number of minutes at a fixed step, the time, latitude, longitude, altitude, footprint radius and locator. Any point the model refuses should be reported with its reason.

Right now `lookAt` does everything in one place. It finds the held satellite, checks that the observer is valid and that the instant is near enough to the element epoch, and works out the minutes since epoch. After the epoch it refuses any instant past the known end of the elements, and it refuses when `propagate` reports an error. Only then does it turn the TEME state into a topocentric look. The raw TEME state never leaves the function, and that state is what a ground track needs. I'll move the guard and the propagation into a public `stateAt` and have `lookAt` call it. That way there is a single rule for when the model answers. Copying that rule into the new command would let the two drift apart. `stateAt` writes the caller's state only on success, so a refusal leaves it untouched.

`stateAt` keeps the `observerValid` condition even though a track does not depend on the station. The header comment says so, and the track command builds its satellites with a station at 0, 0, 0, which I'd expect to count as valid; that still needs a check. The command also needs the orbital period, probably to size the footprint or the sampling, so I'm adding `periodMinutes`, which returns nothing for an unknown name. Tests should check that `lookAt` gives the same results as before. `stateAt` should fail in the same cases and match a direct `propagate` call. `periodMinutes` should return empty for an unknown name.